The recorder currently loses the kept minutes whenever recording ends badly. If the program quits, the segments on disk are deleted. A failed write, for example on a full disk, is treated as an ordinary error and nothing tells the user what survived. If the sound server drops out, the user is not told either. What is wanted is this: the minutes recorded so far stay on disk after an abort or a write failure. They are described so the next start can offer to save them, together with the poker room the recording came from. The user is told how much was kept, and is told when the sound goes away and when it comes back.

At present abort() ends the recording without signals and deletes the segments. The audio side reports trouble only through a single error signal, so a write failure and a lost sound server look the same as any other fault. The manifest written at each segment change already names the finished units and the one being written, which makes it a good basis for a recovery. It does not record which room the table belonged to, so I am adding a room field to AVRecParams, defaulting to -1. Both manifest paths will copy it in, and the existing test construction passes -1 explicitly.

I want a keepForRecovery() helper that rewrites the manifest from m_units and marks the last unit unfinished, because a failure may have cut it short. If there are no units, it removes the manifest instead. If that write fails, for example because the disk is full, the description from the last swap still lists every kept segment, so I only log a warning. abort() will call it instead of deleting. onWriteFailed sets m_keepOnStop and stops, and stopped() carries text saying how many minutes were kept. keptMinutes() rounds up the smaller of total and kept duration, with a floor of one. Sound loss is not fatal: AudioRecorder fills the gap with silence. I relay its soundLost and soundBack signals, and onSoundLost turns the reason into text for the user.

Tests should cover three things. First, a failed write leaves the segments and a manifest that findRecoverable can save. Second, an abort leaves the segments for the next start. Third, killing and restarting the sound server produces one soundLost and one soundBack, with no error.